Several benchmark programs each carry their own private median helper, and the copies differ: one throws on an empty list, others return 0. The benchmarks should compute their median timings one shared, consistent way, so results are comparable and the helper is maintained once.

This benchmark has its own median in its anonymous namespace. It sorts a copy of the timings and returns the element at size/2, so for an even count that is the upper middle value, and it returns 0.0 when the vector is empty. It uses that to report the "nearest background" timing. Another benchmark has the same copy, and the registry benchmark's medianOf uses at() with no empty check. The parse benchmarks already share a support namespace, LMBenchSupport, so that is the natural home for a single median.

I will put the function there, declared to take the vector by value, and define it with std::nth_element instead of a full sort. That gives the same element at size/2, keeps the upper-middle choice for even counts, and keeps 0 for no values, so this benchmark's output does not change. I also drop the local copy and make the call site use the shared one. I still need to check that this file includes LMBenchSupport.h and links the support source. A test should cover empty input returning 0, odd and even counts (the upper middle for even), and unsorted input.